The lowest volume setting should be silent, but today it is not: the bottom of the volume range is -60 dB, which is still audible. Anyone who turns volume all the way down expects mute. The lowest level, and anything below it, should produce silence.

Right now GstMediaControl::linearVolume clamps hundredths of a decibel between MinVolume and MaxVolume and returns 10^(v/2000). That puts -6000 at 0.001, and anything lower clamps to the same 0.001. That level can still be heard, so "minimum" never really means mute. The fix is to treat anything at or below MinVolume as silence and return 0. Above that, the level only needs capping at MaxVolume with std::min, and the curve stays the same. I keep the logarithmic mapping instead of rescaling the whole range so that it still reaches zero, because that would shift every other level. Only the floor is special. I'll update the header comment to say that -6000 means silence.

The test table should pin down the boundary: -6000 and -9000 both give 0.0. -5940 is just above the floor and still gives about 0.0010715193, so the jump to silence happens only at the minimum. 0, -2000, -3000 and 500 (capped to 1.0) stay as they are.